The bus interface header for relayd does not follow the project's formatting rules, while the sources around it are being brought into line. The EmeterQuantity enum crams its enumerators onto two lines. Two trailing comments sit three spaces after their code instead of two. Source and tests should read the same, so that an automatic formatting pass or check leaves this header unchanged. The clean-up must not change behaviour or the interface.

The header declares the BusIo interface: its device task methods, the ReadCallback and ErrorHook types, and the EmeterQuantity enum. It is formatted by hand, and that is the whole problem. The enum lists its eight quantities across two packed lines. The comment after deviceAddWriteTask and the one after busInstall are each set off by three spaces. The files that go with it, the fake buses in the tests and the master adapter, are being reformatted the same way: function braces on their own line, two spaces before trailing comments, aggregates one member per line. This header should match that style, probably so the formatter's check passes across the tree.

I put each enumerator on its own line and keep the trailing comma, which is what the formatter produces and makes later additions one-line changes. The order does not change, so EMETER_VOLTAGE through EMETER_APPARENT_ENERGY keep their values. That matters because the fake bus keys its emeter map on quantity times 16 plus channel. I reduce the two comment gaps to two spaces and change no declaration, signature or comment text. Nothing beyond the compiler and the formatter is needed to check it. The existing tests and fuzz harness should build and pass unchanged, and the formatter should report nothing for this file.